The status panel, like the main console window and the content-selection dialog, still reaches into Qt directly. It includes Qt event headers, sets the hand cursor on a raw widget, scales the layout through the dialog's underlying widget, and filters mouse clicks by inspecting Qt event objects. The dialog's accessor for its Qt widget is going away, and console code should depend only on the platform window layer. The status panel must keep its behaviour: a pointing-hand cursor on the SNR value and label, and a left-click on either runs the SNR click handler.

Right now `CR40DressedStatusBasic::OnInitDialog` passes `*Widget()` to `m_scaler.Apply`. It takes each SNR control from `GetDlgItem` as a `QWidget*` and calls `setCursor(Qt::PointingHandCursor)` on it. `PreTranslateMessage(QObject*, QEvent*)` checks for `QEvent::MouseButtonRelease`, casts the event to `QMouseEvent` to confirm the left button, and compares the target object with the two SNR controls. Every one of these leans on Qt types. The dialog's `Widget()` accessor is being taken out, so this file would no longer build and has to move over with the other console dialogs.

I'll follow the main window and the content dialog. The scaler gets `*this`. `GetDlgItem` hands back a `window::Window*`, and I set the cursor through the window layer with `CursorShape::Hand`. The pre-translate hook takes a `window::InputMessage`, and I match `WM_LBUTTONUP` against `message.window`. Since the message kind is already left-button-up, there is no separate button check. I could have kept a thin Qt path in this one file, but the point is to keep Qt types out of console code entirely. That means the `QMouseEvent` include goes too.

One edge case: `GetDlgItem` can return null for a missing SNR control, and then a message with a null window would match it. To avoid that, I require `message.window != nullptr` before comparing. `m_onSnrClick` is still checked right after the message kind, and the click still returns true without passing the message on. Anything else still goes to `window::Dialog::PreTranslateMessage`. The window layer probably still needs `SetCursor` and the `InputMessage` fields confirmed. A test should check three things: a left-button release on either SNR control calls the handler exactly once; a release on other controls, or with no handler set, falls through to the base dialog; and both SNR controls get the hand cursor.